The main window test and the recorder window test each carry their own copy of the close-request test: the same five answer/stay rows, and the same code for what the updater does while the save question is open. The two copies can drift apart. I want that shared scenario defined once in the close-request test support, so both windows are tested against the same rows and the same updater behaviour.

Right now MainWindowTest and RecorderWindowTest both declare the "answer" and "clientStays" columns in aCloseRequestAsksAndSurvivesItsClientLeaving_data and add the same five rows. Those rows cover 取消, 是 and 否 with the client leaving, and 取消 and 是 with the client waiting. Inside the question runner, each test also repeats the same branch. If the client stays, it checks client.heard("asking"). Otherwise it calls client.leave() and waits with QTest::qWaitFor until channelHasNoClients(channel). The close-request support header already holds CloseRequestClient and channelHasNoClients, so both helpers belong there.

I am adding two inline helpers in testing_support. addCloseRequestRows sets up the columns and rows. updaterDuringQuestion takes the client, the channel and the stays flag, and returns whether things settled. The question hook stays in each test, because the two windows hook the question differently: setSaveQuestionRunner on one, askers().question on the other. Only the updater's side is shared. The header now needs <QMessageBox> for the button values. Each test still checks `settled` itself, so a failure still shows up in the right test. The fallback-message parsing is also moving into its own support file in the same pass, but that is separate work. The tests should keep exactly the same rows and results as before.